On holes with water, a ball that goes into a pond can be dropped somewhere it should never be. The game steps a drowned ball back along its line, in steps of 25 ball radii, until it is clear of the water and its bank, then drops it one step further. With today's ponds, that point can land back in the water or in the band near the trees that is out of bounds. Every generated pond should be shaped and placed so that, from any point in the water and whichever way the ball came, the drop lands on dry, playable ground well inside the trees.

Right now a pond is built by blobAt, which joins two or three overlapping ellipses. HoleGround then clips it against the trees by taking the larger of the blob field and pondInset minus ringDepth. pondFits only checks three things: that the green and tee are clear, and that at least 1500 square units of water, counted on a 6-unit grid, survive the clipping. Nothing checks where the game's step-back rule will put a ball. A union of ellipses is not convex, so a ball stepped out of one lobe can cross the notch and come back into another. The clipped edge along the trees is water that simply stops at the out-of-bounds band. A ball stepped out through it lands too close to the trees.

So I want the water to be one convex oval. A ball stepped back out of a convex shape along a straight line never meets it again. I add a small oval builder for ponds and keep blobAt for bunkers. I also drop the clipping: pondFits must instead demand that the water plus its bank sits wholly at depth of at least pondInset. I raise pondInset from 50 to 56 so the ground behind it stays dry. In HoleGround, pondField, the bank field, the water levelling and height then use blobField alone. Waterbank no longer needs its own empty-ponds guard, because pondField already returns nothing when there are no ponds.

Convexity alone does not promise that the drop point is inside the trees. So dropsOnDryGround simulates the rule exactly. From every point within bankWidth of the pond, on a 4-unit grid, it tries 16 incoming directions. For each, it steps back by 25 times ballRadius until the point is no longer wet (a guard stops it at 200 steps), then takes one more step. It requires that point to be dry and at a depth greater than playLineInset + 24. I move ballRadius into the shared constants and print it into the prop template, so the check and the ball in the template cannot drift apart. If a pond fits but fails this check, I break out of the pushing loop and let the next attempt try another pond.

That check makes thousands of depth queries, and ringDepth against the ring is slow. I cache depths on a 4-unit lattice over the box and read them back bilinearly; it is built lazily on first use. I also resample the tree ring to about 8-unit steps after smoothing, which halves the per-query work. Near the trees the depth is roughly a distance, so bilinear error on a 4-unit grid is small next to the 24-unit margin. Points outside the box clamp to the edge of the lattice. The old lowestNear scanned everything to return a minimum. I replace it with everyNear, a predicate that returns at the first failure, and that also pays off here.

Tighter pond rules need room to work. Holes with water get 26 more units of corridor half-width. The carry pond's width is capped by the depth at its centre, less pondInset, bankWidth and 4. If that room is under 22, the attempt is skipped. Lateral ponds are now pushed in toward the line rather than out, since outward pushing heads for the trees. While I am touching the shapes, Ellipse and Rectangle take a unit axis instead of an angle, with toLocal and fromLocal. That saves the trigonometry in every field call these loops make.

A test should generate many water holes across seeds. For each pond it should check that there is one part, that water plus bank lies at depth of at least pondInset, and it should re-run the step-back rule from a dense grid in many directions. It should also pin the template radius string to ballRadius.